The file that holds the polyline's 2D curve code has no header saying what it covers. It should say how the curve is built, how the default curve is cached and who owns other curves, and where the rest of the class lives. The comment on `askCurve` also gives its failure as a bare 3 where it should name the status, eInvalidInput. Without these, anyone working on the split class has to rebuild this picture from the code.

The file builds a KcGePolyline2d from the vertex points and bulges, merging and straightening them as asked and extending or reversing the curve on request. It answers the curve queries of KcDbPolylineImp through `askCurve`. That comment says the helper answers 3 when there is no curve or `ask` clears its flag. The number means nothing unless you know the enum. The comments in the neighbouring files are being moved to eInvalidInput, so I will write that name here too. I am not renaming any code.

For the file header I will use the same description of how the class is split that KcDbPolyline.cpp and KcDbPolylineImp.cpp use, so the files read consistently. Then I will add what is particular to this file. The default-options curve is cached in the engine's side tables, keyed by the Imp, until the next change. Every polyline shares one cache map, and each find, insert or erase holds only that map's mutex. A curve built with other options belongs to the caller, who must delete it. Without side tables there is no default curve. I will also state the edge cases: a bulge near 0, or an arc whose ends share x and y, is treated as a straight segment. Before writing each claim I need to check it against the caching and segment code. Nothing here changes behaviour, so there is nothing new to test.